Today, converting an HDR frame to SDR makes every caller assemble a raw zimg image format, pick a curve precision, and pass the peak brightness as a separate argument. Each caller has to know zimg's enums, the H.273 mappings, and which precision is acceptable for PQ versus HLG. HLG needs the exact curve because zimg's approximate one is too inaccurate. I want the HDR-to-SDR entry point to take a single description of how the source is encoded and derive everything else itself. That way callers can't pass an inconsistent format or silently get wrong HLG output.

Right now hdrToSdr takes a prebuilt zimg_image_format, a CurvePrecision, and a peakNits double. It feeds the format and the precision into the first ColourGraph, which decodes into linear float BT.709. It then tone-maps with ToneTable(ToneCurve(peakNits, kReferenceWhiteNits)) and encodes to 8-bit sRGB. All the policy lives in the callers: the depth and pixel type, RGB versus YUV, the matrix, the transfer, the primaries, the range, and the decoding precision. The precision choice is the fragile part. zimg's approximate HLG curve is too far off, while its tabled PQ is acceptable. Nothing in this signature stops a caller from pairing HLG with kTabled.

My plan is to have hdrToSdr accept an HdrEncoding that already carries rgb, matrix, transfer, primaries, fullRange and peakNits. A local encodedFormat helper will build the zimg format from it, starting from defaultFormat(size) as bt709Format does. The source is always 16-bit words. Color family and matrix follow the rgb flag, with ZIMG_MATRIX_RGB when rgb is true. The transfer maps kPq to ST2084 and anything else to ARIB B67. Primaries and matrix go through the zimgPrimaries and zimgMatrix helpers from the H.273 codes header, and range follows fullRange. The decoding precision is then derived from the transfer: kTabled for PQ, kExact otherwise, with a short comment on why. I could keep a precision parameter with a default, but that preserves the footgun, and the rule is a property of zimg, not of the caller.

There are some edge cases to watch. The transfer mapping is a plain two-way ternary, so any future transfer value would be treated as HLG. That's fine while the enum only holds PQ and HLG, but worth checking. Fixing depth at 16 assumes every caller delivers 16-bit planes, so I need to confirm how the encoded PlaneImage is produced, probably from 10-bit sources scaled up. For RGB sources the matrix field in HdrEncoding is ignored, which is correct.

Every caller of hdrToSdr and the header declaration have to change, and whatever built zimg formats for this call can probably go. Tests should cover a PQ and an HLG encoding producing the same output as before. They should also confirm that HLG now uses the exact curve, using a known-luminance patch that the approximate curve would miss. Finally, limited range versus full range and RGB versus YUV should each decode correctly.